Each source file that loads text from the string table declares its own numeric constant for the ID, such as 3100 for the lost-volume label or 3706 for the MFT-only suffix. These magic numbers are duplicated across files and can drift from the table. All lookups should instead refer to string IDs defined once, in one shared place.

In this file two file-local constants name string table entries. kTextLostVolume (3100) is passed to LoadText in LostVolumeLabel, which then fills the markers in the template with the partition's values. kTextMftOnly (3706) is used by PartitionListSuffix when a FoundPartition has mftOnly set. Other files follow the same pattern for their own IDs (1604, 107, 2002, 318 and more). Nothing ties these numbers to the table, so one string could probably be given different IDs in different files. I'm including the shared TextIds header and using qm::text::kLostVolumeAtSector and qm::text::kMFTOnly in place of the local constants, which I then delete. The same replacement goes into every other caller in this sweep.

The values must not change. Before deleting the local constants I need to check that each named ID resolves to the same number the local constant held. Otherwise a label would silently load the wrong string. The marker-filling in LostVolumeLabel stays as it is, so the template still has to contain the same two-character markers. A test should load the lost-volume label and the MFT-only suffix and compare them against the expected text.